Logging a text longer than the log text bound does not work: `enc_log` (with or without a marker) never returns and ends in a crash. A long text should instead be cut to its head once, then logged plain or transformed as usual, so oversized messages cannot take the program down.

Today both `enc_log` overloads handle a text over `kMostLogTextBytes` by calling themselves again on `text_head(text, kMostLogTextBytes)`. The head comes back with its note appended, which makes it longer than the bound itself. So the recursive call sees a text that is still too long, cuts it again, and gets another over-long head. That probably repeats until the stack runs out. Texts at or under the bound (the test is a strict `>`) are not affected.

I will stop relying on recursion. A small helper in an anonymous namespace cuts the text once, and each overload decides beforehand whether the transform is on. The plain overload uses `transform_is_on({}, false)` and the marker one uses `transform_is_on(marker, true)`. The helper then returns the head, or the text, plain or through `enc_log_transform`. One helper also removes the duplicated branching. I could shorten the head so it fits under the bound, but then the note would eat into the content, and the head should not be cut a second time anyway.

Tests should call both overloads with a text well over the bound, with the transform on and off. They should check that the call returns the head and its note exactly once. A text exactly at the bound should come back whole.